When the support button cannot start a browser, nothing happens: the failure is silenced and the user gets no feedback. The launcher should tell the user that no browser could be opened and show the support address, so they can visit it by hand.

Right now OpenPage wraps wxLaunchDefaultBrowser in a wxLogNull and throws the result away, so the dialog's OnButton cannot tell success from failure. I'll have OpenPage return the bool from wxLaunchDefaultBrowser. The wxLogNull stays, because the dialog itself will report the failure, and wx's own log message would duplicate it. I'm putting the reporting in the dialog rather than in this launcher helper, because only the dialog knows its title and parent window. It also keeps the action set testable.

The action struct gets a showError hook. CHq7Dlg falls back to wxMessageBox when showError is empty, so this caller passes nullptr as the third member. The openPage signature changes from void to bool, and any other place that builds these actions probably needs updating too. A test should inject an openPage that returns false and check that showError receives the no-browser text followed by the support address. It should also check that a successful open, or an empty address, reports nothing.